When the settings file can't be written, for example because its folder is read-only or the disk is full, changes to recent files and the last folder are silently lost. The user should get one warning that names the settings file. They should not get a warning at every later change.

Today AddRecentFile, ClearRecentFiles and SetLastFolder each call m_pSettings->sync() and ignore the result. If the file can't be written, QSettings::status() reports an error, but nothing checks it, so the user never learns why recent files vanish after a restart. I'll route all three through one private Write() that syncs and then checks status(). The settings class has no access to dialogs or the window's texts. So instead of showing anything itself, it takes a callback through OnWriteFailed and passes it the native-separator path of fileName(). The main dialog can then say it as a warning in the window's language.

A later save would fail the same way, so I keep a flag and use std::exchange to set it, which makes the callback fire only on the first failure. The flag is set even when no callback is registered, so a callback installed later still won't fire. A test should point TRAMINO_SETTINGS at a path beneath a regular file, add two recent files, and expect exactly one warning message that contains that path.